When a package file is opened for the first time, its whole directory is read while the package table's lock is held. Every other thread that opens a file through the package opener, or asks for a package's entry names, has to wait until that read finishes, even when it wants a different package that is already loaded. With large packages this makes unrelated opens stall. Loading a package for the first time should no longer hold up other threads. Opening new packages, finding entries, the "Opening new pak" message and behaviour after the packages are released should all stay as they are.

Today `find_or_load` runs with `g_mutex` held. `package_open` and `package_entry_names` both take the lock, check `g_released`, and call it. On a miss it calls `load_package`, which reads the package's directory into memory, then pushes a `TableEntry` onto `g_table`. So the first reference to any package serializes everyone else behind a file read and a possibly large allocation. A missing package is also stored, with a null `package`, so it is not retried.

My fix is to do the load outside the lock in a separate step, `ensure_listed`. It takes the lock briefly. If `g_released` is set it returns false, and if the path is already in the table it returns true. Otherwise it drops the lock, calls `load_package`, and then retakes the lock to publish the result. The lookup becomes `listed_package`, which only searches `g_table` under the lock and never loads. I considered keeping one function and releasing the lock inside it, but a function that is called with the lock held and quietly drops it is easy to misuse. Splitting it into "make sure it's listed" and "look it up" keeps the locking visible at the call sites.

The race has to be handled. Two threads can both miss and both load the same package. When the lock is retaken I search the table again. If another thread got there first, my copy is not used. The same applies if the packages were released while I was loading, because pushing into the table after a release would leave a package that is never freed. In those cases I move the loaded package into a local and call `close_internal_file` on its handle only after the lock is dropped, so closing also happens off the lock. I should check that `close_internal_file` and the rest of a `PakFile`'s teardown are fine to run there. I also need to check how the release path frees table entries, so that a discarded copy gets the same cleanup. `loaded_now` is set only by the thread that actually inserts a non-null package. That keeps the "Opening new pak" message printed once per package, as it is now. A package that fails to load is still recorded as null and not retried.

Between `ensure_listed` and the second lock, a release can still happen. So both callers keep their own `g_released` check after retaking the lock, and `listed_package` returning null is treated as "not found". In `package_open` I replace the `found` pointer with a bool plus a copy of the entry. That way nothing points into the directory after the lock is dropped.

The other file gains `try_enter_core_lock`. It is probably meant for related work so that callers can avoid blocking too. This file doesn't depend on it.

Tests should cover several things. Many threads opening entries of the same unloaded package should get one table entry, one "Opening new pak" message, and no leaked handles. An open of an already-loaded package should finish while another thread is still loading a different, large one. A release that lands during a load should make that open return null and close the loaded handle. A missing package should still return null and be listed only once.